Loading every plan file in the folder is slower than it needs to be. Before any reading starts, the calling thread lists the folder, and only then are the reader threads woken. On a busy machine waking them takes a noticeable time, and that time adds straight onto a load that should be quick. The loader should overlap that wake-up with listing the folder, and loading should otherwise behave exactly as it does now.

Right now loadEverything calls planFileNames(folder_) first and returns early if it gives nothing. It then sizes the per-file vector, reserves files_, and only then calls pemby::inParallel, which wakes helpers in proportion to the number of names, at 4 files per thread. The listing and the thread wake-up run one after the other. The parallel helper now has inParallelOnceReady, which wakes the threads first and runs a prepare step on the calling thread while they wake. Markdown::decodeLists already uses it the same way.

So I move the listing, the resize of files and the reserve of files_ into the prepare callback, and return names.size() from it. Because the count is not known when the threads are chosen, I ask threadsFor for the maximum work at one per thread. A plan worth a search probably has more files than there are cores. names and files become plain locals that the callback fills. Per the helper's contract, the jobs see what prepare leaves, so the job's switch from names-> to names.at(i) is fine. A missing folder becomes an empty list through value_or, which gives zero jobs instead of the early return. That needs a check: zero jobs must wake nothing harmful and must leave the planner untouched. The helper's tests cover zero, one, and a slow prepare. For this loader, a test should pin down that an empty or unreadable folder still loads nothing, and that a normal folder loads the same weeks and months as before.